On the offscreen platform and with hand-edited settings, the program prints useless warnings to standard error whenever windows open. The test set-up hides one such warning itself, so tests never see what users would. Quiet these warnings in the program itself, and let tests check that ordinary use prints nothing.

Today the test helper setUpTestApplication installs a message handler that drops any message starting with "This plugin does not support". Every other message goes to the standard handler. The filtering lives in the test, not in the program. So a real user on the offscreen platform still sees the "does not support raise()" noise. A settings value of an unknown type, such as a hand-edited window place, still prints "QVariant::load: unknown user type". Meanwhile the tests hide the first kind of noise and can't tell whether the program is quiet.

I'm moving the quieting into setUpApplication, which installs its own filter once. The test handler then stops filtering. It records every message that reaches it in a shared list, qtMessages(), and passes each one on unchanged. Because it sits after the program's handler, the list holds exactly what a user would see on standard error. A test can then write a bogus Form32 value into the settings file, clear the list, and open, raise, hide and reopen screen 32. It should assert that the list stays empty, and on failure print the messages.